The record type that holds the ring-shaped circular solids O and G, the ones with an inner radius, carries a "D" name. D is already the name of a different circular solid, one whose last value is a whole-number flag. Anyone reading the writer, reader or describer code is pointed at the wrong kind. The O and G code should use a name that matches those kinds, with no change in behaviour.

Right now A_SolidO and A_SolidG check the ring with RingSolidValid, append through m_.AppendEnt into EntSldO or EntSldG, and bind the result as TJwwEntSldD before filling Color, cx, cy, cr, he, ka, sa, da and ri. The S_EntSldO and S_EntSldG senders, the describer case for kEntSldO and kEntSldG, and the reader's SolidD routine all use the same type. The name is the problem. A_SolidD sits just above these functions and deals with a different solid, and the reader's own comment calls the flag-ended solids "sc" and "se". So "SldD" on an O/G record invites mistakes. I rename the type to TJwwEntSldO and the reader routine to SolidO, and name the kinds in the comments instead of the raw "so"/"sg" codes. A typedef alias left behind would keep the confusing name alive, so I don't add one.

This is a rename only. The fields, the validity check and the append calls stay as they are. The struct declaration and the EntSldO/EntSldG array element types probably live in a header that needs the same rename, and any dispatch that calls SolidD needs updating too. A grep for the old name should come back empty. The test that matters is that the build compiles and that the existing round-trip tests of solidO and solidG text give identical output.